Reading the settings file is too forgiving and leaves debris. A damaged or hand-edited line is quietly skipped, so a setting falls back to its default unnoticed. Temporary files from saves cut short by a crash are never cleaned up. A settings file that is a symbolic link should stay a link when saved. Errors should name the file and line.

Today `Load` throws `ERegistryException` only when the file cannot be read or lacks the hive header. The parser now throws `ERegistrySyntax` with a line number, so `Load` should catch it and rethrow it as "FILE:LINE: reason". It should also refuse anything that is not a regular file, or is over 1 MiB, before reading it. `ReadParams` needs a way to clear leftovers, so I add `RemoveSaveLeftovers`. I take that lock so a save in progress is not touched. I use `RemoveAtomicWriteLeftoversOf` instead of the folder-wide sweep, which could delete other files' temporaries in the same folder. It skips this process's own temporaries.

`Target` resolves symbolic links so that temporaries sit beside the real file and the replace lands on the target. A private `LockFile` probably keeps the lock path in one place. Tests should pin down the FILE:LINE message, the size and directory refusals, that a link survives a save, and that only other processes' leftovers of this target are removed.